The route inspector and waypoint details can't be reached from the acetate window. The "show info" menu item is disabled. The tracing view has no link back to the controller or to the units registry. Distance markers and the units tab have nothing to drive them. When the acetate becomes the active window again, the zoom slider can stay visible and the displayed answer can be stale. I want the inspector, waypoint details, distance markers and units tab wired up, and the window refreshed whenever it regains focus.

Right now the constructor connects the controls, the style controls and the route commands, then keeps the first set in step. `connectRouteCommands` explicitly disables `showInfoMenuItem`, with a comment saying the route inspector comes later. The tracing view is never told about the controller as an inspector client, about the `UnitDataSource`, or about the zoom window and slider. Because of that, the route's inspector has nothing to query for figures, units or translations.

I'll split the new duties into collaborators owned by the controller rather than growing it further. `MarkerCommands` takes the designs, the units and the controller. `WaypointDetails` takes the designs and the controller. `UnitsTab` takes the designs and the units. The controller forwards marker and point-inspector calls to them.

A new `connectInspector` gives the view the controller as its `InspectorClient`, along with the unit data source, the zoom window and the zoom slider. It enables the menu item and connects it to `WandrelTracingView::showInfo`. That means the disable line in `connectRouteCommands` has to go.

For the "window became key" behaviour, I'll listen to `QGuiApplication::focusWindowChanged`. I'll compare the focused window against `wandrelMainWindow->windowHandle()` and ignore a null focus, which happens when focus leaves the app. I'd rather do this than install an event filter on the main window. Then `windowDidBecomeKey` hides the slider and calls `displayAnswer`.

Order matters. The collaborators must exist before `connectInspector` and before `keepFirstSetInStep`, in case either one reaches through the controller into them. `UnitsTab` only needs the designs and units, so it can come last. Since `FatController` now implements `InspectorClient`, the header has to mark `unitsHaveChanged`, `updateInfoFields` and `getAnswerUnits` as overrides. The view gains matching setters.

A test should pin down three things. The info menu item is enabled after construction. Triggering it opens the inspector. Activating the main window hides the slider and refreshes the answer, while focus moving to another window or to none does nothing.